The base-info manager's "修改每页行数" button carries its own copy of the page-size prompt. It shows the input box, checks the number, writes it to the SysSet section of the system ini and applies it to the running program. A new selection form needs the same button. The dialog, its checks and its messages should live in one place, and every form that has the button should behave the same.

Today TfrmBaseBaseInfoManager::btnModPageClick does the whole job inline. It calls InputBox with the current dm->vars.iPageSize and returns on an empty answer. It rejects text that is not an integer with an error message and rejects values below 1 with an info message. It then writes the value to SysSet/iPageSize, reports any exception through ErrorText, and only after that sets dm->vars.iPageSize. After this it resets iPageIndex and the labels. The selection form that comes next would have to copy all of this, so I'm moving the prompt into the shared form routines as a function that returns whether anything changed.

The ini key becomes a parameter, so other forms can keep their own key under SysSet, and this form passes "iPageSize". The helper keeps the same order: it writes the ini first and only on success updates dm->vars.iPageSize. That way a failed write leaves the running size alone. The button handler then reads the size back from dm->vars.iPageSize for the label text. The helper needs the globals, the prompter and the data module included on its side.

A test should pin down five cases:
- A cancelled or empty answer returns false and changes nothing.
- "abc" shows the error and returns false.
- "0" shows the info message.
- A failed write leaves iPageSize unchanged.
- A valid value is stored under the given key and resets the page to 1.